The test suites can't all be built into one test binary. Several test files define file-level helpers and constants with the same generic names, such as the form-description text `kText`, so the build fails on clashing names. Each name should be unique so the tests build and run together.

This test defines `kText` at namespace scope as a plain `const char*`. The pointer itself is not const, so it probably has external linkage. Another test file that defines its own `kText` then clashes at link time once both go into one executable. Merging translation units for a unity build would make it a plain redefinition. The same goes for the generic helpers elsewhere: `Acquired`, `CurrentImage`, `Range`, `Sys` and the `Log` alias. While touching those files, I'll also switch the `HelpTopicId` check to `EXPECT_STREQ`. `EXPECT_EQ` on two C strings compares pointers, not text.

I could make `kText` static or wrap it in an anonymous namespace. That fixes the link but not a unity build, where every anonymous namespace in the merged unit is the same namespace. So I'll rename it to something tied to its suite, `kFormDescriptionText`, and update both uses: the `ReadComponentText` input and the `WriteComponentText` round-trip comparison. The text itself stays exactly as it is. That matters because the round trip compares the written output against this same string. A successful combined build, with `ReadShownRenderedAndWrittenBack` still passing, is the check.